The list view's key lookup has no test that covers keys of unusual shapes. Lookalike keys such as "ID5", "ID05", "ID 5" and "5" must stay distinct. Each must be found exactly as given, and a second key with the same text must be refused. This has to hold after sorting and removing rows too. Otherwise a lookup could return the wrong row or wrongly reject a new one.

The existing tests mostly build keys as a prefix plus a number, and rowKeys_data is driven by a prefix and a qint64. So the key index probably treats such keys specially, and I still need to look at how it splits or normalises them. That is where near twins could collide: leading zeros, an embedded space, a sign, lower case, a non-ASCII digit, a bare number, an empty number part, a trailing letter, digits at or past the 64-bit limit, and non-ASCII letters. I want one test that feeds all of these through addRow, each returning its own row index. For every key, findKey must come back with a row whose key() is exactly that key. Adding the same key again must raise error 35602. Lookalikes that were never added, such as "ID005", "NT05" and "ID50", must not be found.

The index has to survive changes to the rows, so I run the same check after sortByColumn(0). I set the text column to descending numbers so the sort actually moves rows. Then I remove row 3 and check that its key is no longer found. Re-adding that key must append it at keys.size() - 1, and the full check runs once more. The test only uses existing ListView calls, so no other code has to change for it.